When an old-data import reads its whole file but saving the records fails at the end, for example because the disk is full, the error escapes the import and the user is not told what happened to the database. The import should report the failure as a partial import. It should say that the file was read to its end but its records could not be saved, give the cause, and confirm that nothing of the file was kept.

Right now importRecords calls file.commit() bare after the record loop. Any store::StoreError raised there escapes the function, so runImport never gets a result whose fault it can report. Faults raised inside the loop already fill out.fault and let the caller print "could not be imported past %2". The commit failure is different because the rows only reach the file at that point. The transaction is rolled back, so out.stored is not true any more. I catch StoreError around the commit and treat it as a full undo: undone = true and stored = 0. The fault's record number is that of the last record, or 0 when records is empty. The reason is built from the error's number and description.

Pointing at a record "past" which the import failed would mislead, since every record was read. I therefore add an atCommit flag to the result, and runImport picks a separate message when it is set, reusing the existing "Nothing of the file was imported" line. The result type needs the new field, and it probably should default to false. A test should make the commit throw and check that undone, stored == 0 and atCommit are set, and that the message reads "read to its end".